Our file reading and saving always follows symbolic links. That is right for the user's own files, and a save should keep going through the link as any editor does. It is wrong for a server working in a folder that other people write: a planted link can make it read or overwrite a file outside that folder, and a named pipe can hang a read forever. That case needs its own behaviour. It should read only plain regular files, with a clear error otherwise, and a save should replace the link itself. Separately, names beginning with ':' should open the file in the working folder.

Right now ReadTextLines opens the path with QFile after a QFileInfo isDir check, so it reads whatever a link points at. It would also block opening a FIFO until a writer shows up. TStagedFile does something similar on the write side. When the path is a symbolic link with a non-empty canonicalFilePath, it stages the temporary next to the link's target and renames it over that target. It then calls stat on the final path, which follows links, to decide whether it is replacing a file. If so, it creates the temporary with mode 0600 and copies the old permissions on. There is also a quieter problem: Qt takes any path that begins with ':' as a resource. A file really named ":x.MVD" therefore never reaches the disk.

I don't want to change what the user-facing paths do, so the caller picks a mode. There will be an enum with Follow and StayInFolder, and Follow is the default argument for both ReadTextLines and WriteFileAtomically. WriteFilesAtomically passes Follow explicitly and keeps its present behaviour. The server's call sites will probably need to pass StayInFolder, and I need to check each of them. I considered resolving the link and then checking whether the target stays inside the folder. That leaves a window between the check and the open, and it still doesn't deal with FIFOs or devices. Refusing anything that isn't a regular non-link file at open time is simpler and holds up.

For reading in StayInFolder mode I'll drop QFile and use open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that opening a named pipe returns at once; it makes no difference to a regular file. If errno is ELOOP, the message gains ": it is a symbolic link". After that, fstat on the descriptor, not a second lookup by name, and anything not S_ISREG fails with ": it is not a regular file". The read loop retries on EINTR. Every message still begins with "Cannot open file <name>", which keeps the documented form.

On the writing side, Follow does what it does now. StayInFolder skips the canonical path and stages beside the name itself, so the rename puts a regular file where the link was and leaves the target untouched. The existence check has to use lstat in that mode. A stat that follows the link would pick up the target's mode. A directory still throws Failed. "Replacing" now applies only to S_ISREG: a link's own permissions are all open, and copying them would be pointless. A link replaced in StayInFolder mode therefore gets the normal 0666 creation mode, just like a new file.

OnDisk adds "./" to any path that starts with ':' and is public so tests and other code can use it too. Both the reader and the staged file pass their paths through it. QFileInfo then takes the QFile rather than the raw path, so the isDir check sees the same name. One detail: with Follow, a dangling link has an empty canonicalFilePath and still falls back to absoluteFilePath, as it does today.

The test should start from a link to a file that a Follow save has already written through. In StayInFolder mode, reading the link must throw FileError. Writing through it must leave a non-link regular file under the link's name that reads back as "own", while the original target still holds "new\r\n". The program-level tests probably want a FIFO case, a read that must not hang, and a file whose name begins with ':'.